On the officials page, a failed database write is reported, but the grid still behaves as if it worked. An edited official, function, communication entry or address looks saved when it was not. A new row stays on screen without being stored. A row whose deletion failed disappears anyway. For a person's general data, the typed values are thrown away. After any failed write, the grid should match the database. Edits and new rows should stay open for editing with what the user typed, and a row that could not be deleted should stay. That way the user can correct the entry or retry instead of trusting stale data.

Today the handlers on VorstandSeite call the writers in VorstandSchreiben and mostly ignore the outcome. UpdateVorstandFunktion, UpdateVereinVorstandKommunikation, RemoveVereinVorstandKommunikation, UpdateVereinVorstandAdr and RemoveVereinVorstandAdr return void. Each wraps its core call in TrySql, which reports the failure itself, so the page cannot tell whether anything reached the database. The grid then finishes the edit or the removal as if it had. UpdatePerson does check its result, but on failure it calls CancelUpdate, which probably throws away what the user typed. The insert handlers only act when the ID is non-zero and do nothing otherwise, so a failed insert probably leaves a row in the grid that has no database row behind it.

The first step is to let the writers say what happened. I change those five functions to return bool by returning the value of TrySql. That matches UpdateVorstandAllgemein and UeberpruefungPostanschrift, which already return bool. The header comment needs to say that the inserts return the new ID or 0, and the others return whether they were stored. Every caller of these five functions needs a look. I expect the officials page handlers to be the only ones, but the new-official dialog code elsewhere is being reworked and should be checked as well.

On the page, I use two reactions. After a failed update or insert, I call KeepEditing on the grid, so the row stays in editing with the typed values and the user can fix them or try again. After a failed remove, I call CancelRemove, so the row stays visible. I also considered CancelUpdate for every update, as UpdatePerson does now. I reject it because it throws away input, and a failure is often something the user can correct, such as a value the database refuses. So UpdatePerson moves to KeepEditing too. The earlier guard in UpdateFunktion that calls CancelUpdate and returns is a separate check and stays as it is.

InsertFunktion needs the most care. Its postal-address branch opens a Transaction, and today it returns early when UeberpruefungPostanschrift fails, when the insert yields 0, or from the SqlExc catch. Those early returns would skip the final branch where I want to call KeepEditing. I restructure the branch so it never leaves early. The insert runs only when the check succeeds, commit happens only when the ID is non-zero, and the catch sets the ID to 0. Without a commit, the transaction probably rolls back on destruction, so the ended holders and the new holder are still written together or not at all. This relies on id starting at 0 before the branch, which I will confirm where it is declared. All paths then reach one place that sets column 0 on success and keeps editing otherwise.

InsertKomm and InsertAdr get the same else branch. They already return 0 on failure, so only the page side changes for them.

For tests, I want a writer that is made to fail for each handler. After a failed update or insert, the row should still be in editing with the typed values, and column 0 should be unchanged. After a failed remove, the row should still be there. For InsertFunktion with the postal-address kind, I want to cover a failing address check, a failing insert and an SqlExc. In each case nothing should be committed and the row should stay in editing. The success paths should still set the ID and finish normally.